The offline-render test also checks that a song played into the running synth keeps the sound it leaves. That check doesn't belong to rendering. Meanwhile the restart test, which is about what sound persists, runs veldrin as a real-time WAV render, which is the path that now leaves the stored sound alone. Each behaviour should be checked in its own suite so both stay meaningful.

RenderLeavesTheStoredSoundAsItWas renders a song whose controllers move after its only note. It then confirms the stored sound is unchanged. At its end it runs the same song again with the null backend and --exit-at-end and expects current_programParameter to differ. That last step tests persistence of a live performance, not rendering. Separately, RestartTest's Run helper launches veldrin with --wav and --seconds 1 --realtime and reads defaults.json afterwards. Since a render to a file now keeps the stored sound as it was, that helper probably no longer exercises keeping a changed sound at all.

I'll move RestartTest's Run onto --backend null --no-window --seconds 1, so it plays into the running synth and genuinely checks what is kept. Then I'll drop the played-run assertion from the offline test and point its comment at RestartTest. The offline test should still pin that every render leaves current_programParameter untouched. RestartTest's existing expectations still need a look to confirm they hold on the null device.